Today the environment lookup only says which of the three languages to use. It never says which locale name made that choice, so nothing else can read a territory or script from it, such as the HK in zh_Hant_HK. The language rules should stay where they are, and other code should be able to see that same locale name and its parts.

Right now languageOfLocale does everything in one place. It trims the name, cuts it at '@' and then at '.', returns nothing for an empty result, and treats a bare C or POSIX as simplified. It then splits on '_' or '-' and reads the parts. languageOfEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. When the locale allows, it walks LANGUAGE, skipping C and POSIX, and returns the language of the first entry that names one. Otherwise it falls back to the locale's own language. All of that returns a Language, so the name that decided it is lost. I'll split the code in two. One part turns a name into its parts. The other returns the deciding name, either the LANGUAGE entry or the locale, and empty when nothing is set. languageOfEnvironment becomes languageOfLocale applied to that name. That way the rules exist once and cannot drift apart between the two callers.

The C check becomes "one part equal to C or POSIX". That should behave as before: C_foo still has first part C, which is not zh, so it still maps to English. Tests should pin down that "zh_Hant_HK.UTF-8@euro" gives zh, Hant and HK, and that empty or blank input gives an empty list. They should also pin down which name is returned for LANGUAGE entries that are skipped, that the result is empty with nothing set, and that every existing languageOfEnvironment case is unchanged.